The tray icon and desktop notifications do not identify the app properly. On the bus the tray item carries a generic "main" identity, so the desktop and screen readers have no app name to show for it. Notifications do not say which desktop entry they come from, and they carry no app icon. The tray item and notifications should present the app by its name, "Zefo", and by its icon. A copy that is not installed has no themed icon, so it should fall back to an image file. The GUI tests should be able to check all of this over D-Bus.

This file holds the test-side D-Bus helpers. TrayMenuBus talks to a StatusNotifierItem the way a tray host would. Both its default constructors pass "main" as the indicator id, and that id is combined into the object the client addresses. It exposes Title, IconName and Status through a generic `property` call, which does a Get on "org.kde.StatusNotifierItem". FakeNotificationService answers Notify. It keeps only the summary and body, and drops the app icon argument and the hints dictionary.

The app side is changing in other files. AppConfig gains `name` ("Zefo") and `icon_name` ("com.zefo.desktop"), and App gains `default_icon` for when the theme lacks that icon. The shell's tray item is now named "Zefo" on the bus, while `app.tray("main")` still finds it from the app's side. So the default the helper uses to reach the shell's icon has to be "Zefo" in both delegating constructors. Otherwise the existing tray tests would address an object that no longer exists. The header comment needs the same wording change. Page-made icons keep their "zefo-page-ID" form.

For the new checks I add two getters next to the existing ones: `item_id` reads "Id" and `icon_description` reads "IconAccessibleDesc", both through the same `property` path. I could have generalised `property` into a public call. Named getters match the existing style and keep the tests readable.

In the notification fake I fill the icon slot and the hints slot of the same "(&su&s&s&s@as@a{sv}i)" format string instead of passing nullptr. With `@a{sv}`, g_variant_get hands back a new reference, so I unref hints once I am done. I look up "desktop-entry" with "&s". The lookup can fail if the app omits the hint, so the entry starts as nullptr and I store an empty string in that case. That way the test fails with a clear value and does not crash. `icon` is always set by the format string, since the app_icon slot is required, so storing it directly is fine. The new pairs go into a `sources` vector under the same mutex and in the same push as `shown`, so the two stay index-aligned. `sources()` returns a locked copy, just like `shown()`.

The tests should pin down five things. The tray item's Id and accessible description are both "Zefo". Its IconName is an absolute path, because this uninstalled build has no themed icon. Every notification carries desktop-entry "com.zefo.desktop" and an app icon that is an existing file path.